The mapping from port number to device file is process-wide. Tests install a resolver with SetPortResolver and have to remember to reset it. Meanwhile the scan and the measuring thread may ask for a device at the same time. One test's resolver leaks into anything else running, and two port users in one process cannot resolve numbers differently.

I want each serial port object to carry its own resolver. A port built without one should fall back to the user's link folder and the built-in table. That way tests stop mutating shared state, and concurrent users stay independent.

Today DeviceForPort(n) copies a global std::function under gResolverMutex and calls it, falling back to DefaultDeviceForPort when it is empty. SetPortResolver swaps that global. The port code likewise keeps everything in file-level maps keyed by descriptor and by TLoggerState pointer, all under gMutex. Tests such as the simulator's SimPort install a resolver in the constructor and clear it in the destructor, and the PortLinks fixture does the same. So the mapping is ambient, and it only holds as long as every test tidies up.

I'll make the resolver a value that travels with the port. The header gets a TPortResolver alias, and DeviceForPort takes the resolver explicitly, so the global and its mutex go away. TSerialPort (device/serial_port.h) is constructed either empty or with a resolver and answers DeviceFor(n). TPortState is built from the resolver, which is how SimPort will pass SingleDeviceResolver(1, link) at construction. I'd rather do this than keep the global with a scoped RAII guard, because a guard still leaves a single shared mapping. Moving the open descriptor, path, number and last error into the port object also lets the descriptor and state maps disappear. Call sites that read State.PortHandle move to State.Port.Handle(), and anything still calling SetPortResolver or the one-argument DeviceForPort needs a look.

The port-link tests should pin these down:
- A default TSerialPort prefers the user's COM entry, including numbers beyond the table such as 200.
- A dangling link still names its port.
- Otherwise it falls back to the table, for example 4 gives /dev/ttyUSB3 and 40 gives /dev/ttyS7.
- A port given a resolver uses only that resolver, returning "" where the resolver does, without affecting a default-constructed port alongside it.